Callers of the client library have no way to turn a result code into a short human-readable message, so each program writes its own table and they drift apart. It is also hard to end a connection without throwing away the record: callers want to close the socket, clean up any half-written cure copy or open scanned file, keep the greeting's values, and open the same record again later. Long-lived pools also need a cheap way to ask whether an idle connection is still usable before reusing it. Tests should pin all of this down.

The connection-record tests so far cover creating the record and the result code values, including that failures have bit 31 set. Three things callers need lack coverage and probably lack support: a text for each result code, closing a connection while keeping the record, and a liveness check for pooled connections. I want to add these to the client and describe them here in tests, so the behaviour is fixed before anyone relies on it.

For the text lookup, `result_code_text` should return a non-null, short, lower-case phrase for every known code, and no two codes may share a phrase. Otherwise a log line could not tell, say, a read failure from a timeout. I fix a few exact strings that callers will probably match or show: "timed out", "the server closed the connection", "the server is overloaded". Anything unrecognised maps to one fallback, "unknown result code", and that fallback must not collide with a real code's text. The probes cover that edge: failure-flagged values between known codes, a bare 0x1, and 0xffffffff.

Closing is the larger part. `conn_close` should set `sock` to -1, clear the busy state, and leave greeting values like `db_records` alone, so the record still describes the last server. A second close must be harmless. A null record returns `RC_BAD_ARGUMENT`. A failed open on the same record returns `RC_CONNECT_FAILED`, and the record can still open again over a different transport afterwards. `conn_free` also has to close a socket that is still open. After `conn_quit` it must release the key list that `conn_keys` left behind. To check that, I count descriptors before and after with `open_descriptor_count`, and I track allocations through the fault support. That way a leaked descriptor or key list shows up as a plain number.

Close matters most when a command is still in flight. In non-blocking mode a cure scan writes the server's copy into a temporary file. If close comes partway through, that partial copy must go, and the scanned file must keep its contents. A large upload the server has stopped reading keeps the scanned file open. Close must release it. I check that by reading the targets in /proc/self/fd instead of trusting internal flags. After close, `conn_fd` should be -1 and `conn_events` 0, so a caller's poll set drops the connection on its own. A small `drive_until` helper runs `conn_process` under poll until a condition holds, with a five-second cap, so a hang fails the test rather than blocking the suite.

For `conn_alive` the rule is narrow: only an open, idle connection the server has left alone counts. A null record or one with no socket is not alive. A queued command makes it not alive. So does unsolicited data from the server or a server close, both seen once the socket reads as ready. A promise holds back the unsolicited "200" line until the first check has passed, so the test does not race.

This needs the scan header, the fault helpers for the copy line and MD5, and the temp-dir support. The implementation side needs the text table, the close path that cleans up temporary and scanned files, the liveness check, and `conn_free` reusing close. Those files still need a careful look when I write them.